Spectrogram painting only works on a complete signal store. It reads the samples, the FFT size and the shift divisor from the store and always writes into the store's own spectrogram image. That blocks any renderer that keeps its own images, such as one that paints pieces of the picture on demand, and it forces tests to build a whole store to check the painter. I want to paint from any sample range with given analysis settings into an image the caller supplies. I also want an easy way to get the complete spectrogram image for a signal.

Today `laneFramesOf` takes a `SignalStore`. It points at `store.samples` and clamps the readable count to the smaller of a non-negative `sampleCount` and the vector size. It derives the hop as `fftSize / shiftDivisor`. `paintSpectrogramLanes` repeats that hop arithmetic and computes the frame count by hand. It paints into `store.spectrogram`, with rows capped at the image height and `fftSize / 2`. Everything about what to analyse, how to analyse it and where to put it is fused into one mutable store.

The new tiled renderer keeps a `SignalSpan`, a generation and `AnalysisSettings`, and owns tiles cached by settings. It cannot lend out a store, and it must never write into the store's image. The lane tests also want a plain signal and a blank image. So the painter should take a `const SignalSpan&`, `const AnalysisSettings&` and a `GreyImage&`.

I could have the renderer fill a temporary store instead. That would copy or alias the samples and drag along fields like `fftData` that the painter never uses, so I'm not doing it.

With a span, the vector-size clamp no longer belongs here. The caller is the one that knows both `sampleCount` and the storage, and the settings code now builds the span with that `min` itself. So `laneFramesOf` only guards against a negative count. I'll take the hop from `settings.hop()`, the row count from `settings.rows()` and the frame count from `spectrogramFrameCount`. That way the painter, the tiler's width and the tests' blank images all share one definition instead of each doing its own division. The row cap stays as the minimum of the image height and the settings' rows. The early return when nothing is painted still reports the full frame count.

`lanePaint` gets an extra row argument, which I pass as `0` here, so this path paints from the top row through `rows`. I expect this is what lets the tiler paint a band of rows rather than always the full height. I still need to check its declaration and the per-instruction-set implementations so they all agree on the meaning.

I also want a one-call helper that returns the full image. The width comes from `spectrogramWidth` as a 64-bit value, but `GreyImage` takes a 32-bit width. A very long signal could overflow the narrowing cast. If the width exceeds the `int32` maximum, I'll throw `std::bad_alloc`. That matches how the painter already lets refused allocations surface on the caller's thread, and it lets existing handlers treat it as "too big". The helper uses `defaultBuildThreads()` and `bestInstructionSet()` and forwards the progress callback. This needs `<limits>` and `<new>`.

Beyond this file, the header declarations change. `makeFFT` and any other caller must now pass `signalSpanOf(store)`, `analysisSettingsOf(store)` and `store.spectrogram`, and probably still needs its own pixel-limit check. The reference `paintSpectrogramFrames` moves to the same signature so the tests can compare the two painters.

The tests should pin a few things. Transform values from `laneFramesOf` should match `complexFFT`, including the zero-padded tail. Images and frame counts should be identical to the reference for every runnable instruction set and for 1, 2 and 3 threads. A negative or zero count should leave the image untouched.